The language-string support (looking up localized strings and tracking the current UI language) lives in the skin library, even though the boot utility's language menu, capacity text and other non-skin code depend on it. That ties plain tool code to the widget/skin layer for something that has nothing to do with skins. The string tables and the current-language setting should belong to the general tool library. Every caller and test, including the language menu and start-language tests, should then keep behaving exactly as today: same languages, same preference file, same checked menu items.

Right now the language tests drive and check the process-wide language through skinlib::SetCurrentLanguage and skinlib::GetCurrentLanguage. They cover several flows. Init falls back to 1033 when no French table exists. DecideStartLanguage sets the current language from the preference and the installed tables. Choosing German in CFormatterDlg's menu switches the language to 1031 and writes SettingLanguage=1031. With more than eleven languages, triggering item 1247 goes to 1033 and item 1246 to 0x7E0B. The logic is fine. What is wrong is where the state lives: LangString is a skinlib header, so the dialog code has to reach into the skin library just to ask which language is active.

I'm moving LangString, with LoadLangString and the current-language getter and setter, into toollib, next to UTXMLParser and the UI document loader. These are all plain services that skinlib widgets use, and the dependency should run that way. I could keep a forwarding header or using-declarations in skinlib so callers don't change. I'd rather not. Two namespaces that both seem to own the language invite confusion, and the set of callers is small enough to update directly. That means the include in CFormatterDlg becomes toollib/LangString.h, and the calls in BuildLanguageMenu and SelectLanguage become toollib::GetCurrentLanguage and toollib::SetCurrentLanguage.

The tests have to follow. In this file every skinlib:: language call becomes toollib::, and I still need to check that its includes point at the new header. The CapacityText, GUIButton and GUILabel tests and the UI fixture that sets 1033 change the same way. GUIButton and GUILabel have `using namespace skinlib`, so there I call toollib::SetCurrentLanguage explicitly rather than relying on an unqualified name.

The LangString test moves with the code and switches to `using namespace toollib`. That test currently builds a CGUILabel to check that naming a label to an empty entry clears it. Keeping that would make a toollib test depend on skinlib, which is the backwards dependency I'm removing. So the label check moves into GUILabelTest as its own case. It checks two things: SetTextID(2) on an existing block with no string 2 clears the text, and SetTextID(4000), whose block the language lacks, keeps "old text". The LangString test keeps only the table-level claim that an empty entry of an existing block is an empty text.

The edge cases that matter are the ones these tests already pin. The fallback to 1033 must still happen when a table is missing. Resetting with SetCurrentLanguage(0) in TearDown must still clear state between tests, since the current language is global and now sits in a different library. No preference file should be written when the chosen language is English. If every test passes unchanged apart from the namespace, the move is behaviour-neutral, and that is exactly what I want these tests to show.